On a polar chart, an angular zone always fills its whole sector from the centre to the edge of the plot area. There is no way to shade only a ring-shaped band between two radii, such as a target region or a warning band, and no way to outline that band in its own colour. Users want an angular zone that takes an inner and outer radius in pixels and an optional edge colour. Plain full sectors should keep working, and both kinds of zone should paint in the order they are added.

Today paintZones walks angular_.zones(), the generic AxisImpl::Zone list. It fills each zone with fillRing from radius 0 to radius_ with no outline, and fillRing returns early when the colour is Transparent. To support banded sectors, the angular axis needs its own zone record holding start and end values, inner and outer pixel radii, a fill and an edge. I'm overriding both addZone forms on AngularAxisImpl so that both feed a single sectorZones_ vector, which keeps the painting order as added. If I kept two lists, a band could not sit above or below a plain zone depending on call order. A plain zone becomes inner 0 and outer -1, where -1 means radius_ at paint time. fillRing gains an edge argument that defaults to Transparent, so radial zones still call it unchanged. It should skip only when both fill and edge are transparent.

For edge cases: radii come in either order, so I take the min and max. I clamp them to the range 0 to kMaxCoordinate. Equal radii and unset values are dropped, and an edge of -1 or Transparent falls back to the fill colour. Tests should pin down a few things. The band colours only between its radii and angles, in both the clockwise and anticlockwise directions, including across the 360 wrap. Add order decides which zone is on top. The edge colour shows at the outer radius. Clamping works, and bad inputs are dropped.